The shipped-data tests push every file under data/ through its own loader, but nothing checks that each map really works in the game. A map can parse cleanly and still fail when the shell switches to it with a renderer attached: a sky or grade complaint, a bad mesh, or a crowded match whose world list goes past the flat instances one frame can upload. Players would be the first to see that. I want every shipped map tested through the real map change, in a local match of 16 ships, so such a failure shows up in the test suite.

The file walks everything under data/ through the loaders the game uses. For maps that means parsing, and the sky check only counts skyboxes in their folders. No test takes a map through the path a player actually hits, where the shell swaps a game in, the map change installs the map into the game and the renderer, and a frame gets prepared. The faults I care about live in that path. The renderer logs complaints about skies, grades, habitats, cracks or itself to stderr, and a full match on a busy map can produce more flat instances than a frame uploads.

I want one test that loops over every map name, taken from the .json and .map stems under maps and deduplicated through a set. For each map it starts a local match with max_players at 16 and 15 bots, builds a game on that link, installs it with install_new_game, turns the autopilot on, and runs apply_map_change alongside game_update for 120 steps at 1/60 s. Two seconds should give the welcome time to name the map, the change time to apply it, and every ship time to spawn. I'd rather call the shell's apply_map_change than install the map straight into the renderer, because the shell's ordering and logging are part of what a player depends on.

A renderer needs a GPU. The headless fixture from gpu_fixture.hpp supplies a device and queue for renderer_new, and load_renderer_models supplies the catalog and ship models. I put these into a GraphicsState whose GpuObjects carry a default instance and a null surface, so no window exists. The App holds that state only while the map changes. A new game's display settings would reach for the window, so install_new_game has to run before the graphics go in, and the test takes them back afterwards for the next map.

There are two edge cases. Some maps have no terrain for the server to fly. For those, start_local_match fails, and I expect its error to contain "it cannot be served". The client then shows its own map around the offline scene through game_new, with only its own two fighters, so the ship count expected is 16 when the map is served and 2 when it is not. The other case is the text form: a .map file holds no sky, so those maps keep the default sky and say so. For them I skip the "sky: " complaint and keep every other complaint check.

After the 120 steps I check three things: applied_map_name equals the map's name, the stderr captured across the steps contains "map build: <name> in ", and none of the complaint prefixes appear in it. Afterwards prepare_game_scene at 1280×720 fills a FrameDrawList. Its instances must be more than zero and at most kMaxFlatInstances, which is probably the per-frame bound declared with the frame or renderer headers.

Supporting changes are the new includes for the app, frame render, graphics state, map change, game, game update, frame and renderer headers, with gpu_fixture.hpp at the top. SCOPED_TRACE on each name means a failure points at the map that caused it. The test pins down a clean map change for every shipped map, the ship count in both the served and unserved cases, and a world list that is non-empty and within the upload bound.